Today singbox_start_config returns as soon as the core accepts the configuration. The first status read right after it therefore usually shows "starting", and every caller has to poll. The call should wait a short, bounded time for the start to settle, so that the first status read already shows running or failed. A start that is slow must still not block the caller for long.

The header comment now promises only that "" means the configuration was accepted and the core is starting. singbox_status then moves from 1 to 2, or to 4 with the error, at some later point, so a caller sees 1 immediately after start. I want the start to wait until the status leaves 1, capped at 300 ms. Blocking until the start fully finishes is not an option: a remote rule set whose server accepts and never answers holds the start up indefinitely. The comment must spell out all three outcomes after "": status 2, status 4 with its error, or still 1 for a slower start, which then moves on as before. The refusal cases stay as they are.

A test should cover all three cases. A normal start should settle to running, and a taken listen port should settle to failed. Each should return before the bound, or, on a loaded machine, be past it and still starting. The silent rule-set server should return at or after 300 ms with status still starting. Stop must still work on a start that is still under way.